The table of exposure cases in the ReadingSpeedBoundariesWithTenVisibleCharacters test is hard to read. The formatter packs several cases onto each line and splits one trailing comment across two lines. I want one case per line, so each boundary and its note can be scanned and reviewed easily.

Right now the cases array in the CheckExposure test puts two or three brace-initialised cases on each row. The comments explaining the missing-cue cases then sit after whichever case happens to end the row. Because of that, the word "frames" from the note "a missing in cue is frame -1: 30 frames" has wrapped onto its own continuation line, away from the {-1, 29, nullptr} case it describes. A reader has to work out which comment belongs to which case. I'll give each case its own line and leave the values and expected messages exactly as they are. Each comment then follows its own case, although the -1/29 note still wraps onto a second comment line.

The change is only layout, so the test should still check the same boundaries: exposures of 29 and 60 frames fail, 30 and 59 pass, and the missing-cue cases behave as they do now. Elsewhere I am also putting an include list back in alphabetical order, which is probably from the same formatting pass.